The fax table window reads every stored number into memory before it shows anything, and it sorts and filters them in the widget. With a million numbers it is slow to open and holds the whole table in memory. It should show its first rows at once and keep memory small, while sorting, filtering, copying and CSV export still work.

Today the store has only ReadAllFaxes, which returns every row of faxes in insertion order. The window loads all of them into a QStandardItemModel and sorts and filters through a QSortFilterProxyModel. The cost grows with the table, both in time before the first paint and in resident memory. The model could be made lazy on its own, but sorting and filtering still need every row. So I want SQLite to do that work: a FaxListing (filter text, sort field, descending) goes to FaxRowIds, which returns only the row ids in the listing's order. At 8 bytes each, a million ids take about 8 MB. ReadFaxRows then fetches the rows of one page of ids on demand. ForEachFax streams the rows for the export and stops when the callback returns false.

Edge cases. Rows with equal sort keys must keep insertion order, with the newest first when descending, so the order stays stable. A row deleted between listing and paging comes back with empty fields rather than shifting the page. A table that cannot be read gives an empty id list, or false from ForEachFax. The window, a new FaxTableModel and the export code all change to use these calls, and the bench gains timings for each listing and page. Tests should pin down the tie order in both directions, case-insensitive filtering on every column, ReadFaxRows keeping the order of its ids including missing ones, and ForEachFax stopping early.